Error messages from the field accessors quote the offending value in full. Examples are a text that isn't a valid number or date, or text with characters GBK can't store. When the value is a long memo or a huge pasted string, the dialog gets swamped and becomes unreadable. The messages should show only the head of such a value while still naming the field and table, so users can see which value went wrong.

Right now `Field::asFloat`, `Field::asDate` and `Field::setAsString` put the raw value into the message. `asFloat` and `asDate` use `v.toString()`, and `setAsString` uses the caller's `text`. Nothing limits the length, so a multi-kilobyte memo goes straight into the `EngineError` text. The same problem shows up in the record encoder and the expression tokenizer. Those places are getting the same treatment, so I want one shared helper, `base::excerpt`, from a new `base/text.h`, not a separate truncation in each spot. It has to be QString-based because these sites quote decoded QStrings. The encoder uses `gbk::excerpt` on a text value's raw bytes instead, but here the message quotes decoded text, so `base::excerpt` fits. Only the quoted value gets shortened. Field and table names stay complete, because those are what tell the user where the problem is.

Edge cases: a short value must come through unchanged, and the cut must not split a surrogate pair. Whether the helper marks the cut with something like an ellipsis is up to its own definition, which I still need to check. A test should give `asFloat` and `asDate` a very long non-numeric text and confirm the message is short but still names the field. It should also give `setAsString` a long string with a character outside GBK and confirm the message still names the table and field.